The start-up tests are awkward to read and write. To give a test per-user settings, you have to ask the options helper for a raw pointer to the settings store it just created. You then write the values through that pointer after ownership has already moved into the options. I would like each test to state its locale and its [Settings] values in the one call that builds the start-up options. The test should then read as a single line of input. While here, drop assertions that add nothing to what the suite already pins, so each test checks what its name says.

Today the `Options` helper builds a `MemorySettingsStore` and moves it into `StartupOptions::settings`. Through an optional `MemorySettingsStore**` out-parameter, it hands the caller a pointer to that store. Both `BuildsTheProgramObjects` and `LanguageChoiceAndFallback` use the same pattern. They declare a null pointer, call `Options(dir, &store, lcid)`, and call `store->Set("Settings", ...)` once per value. Then they move the options into `ctx.Main`. This works, but it writes through a pointer to an object the options already own, and it takes four or five lines of setup for what is really data.

I'll make the helper take the settings as a list of key/value pairs, defaulting to empty. It will write them into the "Settings" section itself. The locale id comes forward to second place, so a test can pass `Options(dir, 2055, {{"Rebate", "12.5"}, ...})` straight into `ctx.Main`. I prefer this to keeping the out-pointer with a nicer name, because the tests never need the store after start-up. If one ever does, it can read back through the context. The helper will call `Set` on `o.settings` directly, not on a local concrete pointer. I still need to check that the store type `settings` holds exposes `Set`, and not only the memory store.

Reordering the parameters means every caller of `Options` must be checked. The ones that pass only `dir` keep working through the defaults. Any that passed a store pointer or an lcid in third place must be updated, and I'll search the file for them. The values must keep their exact bytes, including the UTF-8 degree sign that ends the first of two literals in "Measurements". An empty list must leave the store empty, as before.

For trimming, the `GetDouble("Factor", -1)` check in the SQLite recordset test goes. That test is about reading the catalogue read-only and about case-insensitive text, and I want to make sure the fallback behaviour is covered where the recordset is tested. Alongside, the number-text test loses its 0.1 and round-trip checks. The INI test loses its encoding cases, which belong to the text file reader's own test, and it is renamed to match. The start-up tests should still pin the caption, the 12.5 rebate, and the measurements. They should also pin the stored Italian language falling back to "EN" and the 100 rebate coming out as 0.